When a peer floods us with requests faster than the application drains events, the stack has no clear rule for what to keep. A request the application never answers also stays pending and gets no reply. I want the event queue bounded: once it is full, the oldest queued requests are refused with 503 and counted, and answers to our own requests are never dropped. Incoming MESSAGE, SUBSCRIBE and INVITE requests that stay unanswered should be answered by the stack after a fixed time, with a To tag, counted and cleaned up. This keeps memory bounded and peers informed.

The receive-path tests cover malformed input, unsendable answers and similar cases, but nothing covers load or a silent application. From here, delivery looks unbounded: every incoming request probably becomes an event that waits until someone takes it. A request the application ignores probably keeps its transaction open until the peer gives up, and the peer never gets a final answer. Under a flood this grows memory without limit, and a stuck consumer leaves peers retransmitting.

For the flood I bound the event queue at a fixed limit. When a new event arrives and the queue is full, I drop the oldest queued request, not the newest. The oldest is the one the peer has waited on longest, and the newest is the freshest work. Each dropped request gets a 503 so the peer knows to retry. Answers to our own requests never go: the application is waiting on them, and losing one would leave a transaction it started with no result. An answer arriving at a full queue therefore pushes out one more request. I expose queued and dropped counts so callers and tests can see the pressure.

For silence, the stack answers on the application's behalf after a deadline. MESSAGE and SUBSCRIBE get a 500 after 32 seconds, which is probably meant to match the transaction lifetime. An INVITE gets a 487 when its Expires runs out, 20 seconds in one case, or after 180 seconds when it has no Expires. The 487 reads like the call simply ended, and the application then sees the call released or the subscription closed. Every final answer needs a To tag, which matches the new check on the 481 replies elsewhere. An unanswered counter records each one.

The burst test sends the limit plus three MESSAGEs, each with its own Call-ID. It paces itself, waiting every 50 messages until the counters show the stack has taken them, so the socket buffer does not overflow and the loss it sees comes from the queue. It then expects three 503s for b0, b1 and b2. Next it sends our own MESSAGE and answers it, which should push out b3 with a fourth 503. It checks that the drop count is 4 and that the first event drained is b4. It also checks that the number of requests drained is the total minus four, and that our answered event arrives with its transaction id.

The deadline test pins the boundary exactly. It advances the clock to one millisecond short of the deadline and checks that no final answer for that Call-ID has come yet, tolerating earlier cases' answers and the INVITE's 100. It then advances by one millisecond and waits for the expected status. It also checks the To tag, the running counter, and the release or close event.

Outside this file, the stack needs the queue limit constant and the counters on the context. It needs the per-method answer timers driven by the fixture's advanced clock. Most likely it also needs the dialog teardown that follows a stack-sent answer. The call, registration and subscription tests change alongside, and I still need to check that they keep passing with the new queue and timers.